The report preview's Load button only hands a PDF to the desktop's reader, and Save only writes a PDF. Nothing a user saves can come back into the preview, so an earlier report can't be printed again, searched or exported to a spreadsheet once the database has moved on. I want Save to also offer the program's own report file, and Load to bring such a file back into the preview exactly as it was printed, with the same values, even if those orders are gone from the database. A PDF should still open in the reader. A file that isn't a report should get a clear error and leave the preview as it was.

Right now `ReportPreview::load` asks for a file with a PDF-only filter and passes it to `shellOpen`. It only warns if the desktop can't open it. `save` writes the prepared pages with `writeReportPdf`. A PDF is a dead end for the preview: the preview is built from a `ReportContent` and a print date, and nothing in a PDF can rebuild those. So loading can never repopulate the window.

I plan to let both file dialogs offer a report-file format alongside PDF and choose the path by the file's suffix. A report file stores the content and the print date rather than the laid-out pages. On load the preview swaps in that content, rebuilds the `PreparedReport` against the printer's current page layout, clears the find highlight and jumps to page 1. Because it is content and not pages, page setup, search and the spreadsheet export keep working on a loaded report. Storing only the query parameters would be smaller, but it would rerun against the database, and that is exactly what must not happen. I am also splitting `reportTemplateText` out of `loadReportTemplate`, probably so the template text can travel inside the file. The load path needs a look at how a bad file fails. I expect the reader to throw a `data::Error`, and the command wrapper to show it under the application caption.

Edge cases: a PDF chosen in Load must still go to the shell and leave the preview untouched. Junk bytes under the report suffix must produce exactly one message and leave the current report displayed. Saving as PDF must still add the `pdf` suffix when it is missing.

The tests should pin this down in three ways. First, a round trip: fix the sell prices, preview report 5, record every text with the `allTexts` helper (hence the new include), and save as a report file. Then switch the preview to report 1, delete all `SellDetail` rows, and load the file. The texts must match, the layout name must be `SELL`, and the spreadsheet export must show the title in its first cell and the per-order totals as 30, 30 and 40, with no prompt shown. Second, the old PDF test gets a clearer name and also checks that the preview still shows `客户资料列表`. Third, a junk-file test checks for a single prompt whose caption is `Lumora客户关系管理系统(免费)` and whose text is `文件“%1”不是报表文件。` with the file path filled in, and that the preview is unchanged.